The task model is bound to one particular widget interface. Each task is constructed with a pointer to a list view. It pushes its log straight into whichever view has it selected, and it fills that view's information columns itself. Whether Start, Pause or Stop applies to a task is decided inside the main window's code, so another front end would have to copy those rules. Tasks should instead report changes to whatever front end is listening, identified by task id. They should answer for themselves which user actions apply to them, so that the GUI and a session-level caller share one set of rules.

Right now TAVTask keeps list_view_ and info_view_ pointers. Both constructors take a TTaskView*. LoadTaskInfo sets the info columns and shows the log. ShowLogIfSelected asks tree_->View() whether this task is the selected one and then calls LogShown. Run errors go through View().ShowTaskError with the task pointer. The main window holds IsActive and IsStartable helpers that decide what Stop and Start act on. That couples the core to a view and scatters state rules across front ends.

I'll drop the view parameter from both constructors and make the settings-less one explicit, since it now has a single argument. LoadTaskInfo goes away. Instead the task tells tree_->Events() about changes by id: TaskLogChanged from AddLogLine's posted refresh event, from TakeStoredLog when the text actually differs, and from ClearLog; TaskChanged where status moves. Both helpers skip the call when id_ is 0, because a task not yet stored has no id a listener could look up. ShowTaskError passes id_ instead of this. The listener then decides whether the task is selected and reads Log() itself. The task shouldn't care which row is focused.

The state rules move onto the task as CanStart, CanPause and CanStop. CanStart covers a paused or failed task. CanPause covers a running one. CanStop covers running, waiting or paused. All three are false for history rows (is_converted_) and for tasks that RunsElsewhere. TaskSession's new StartTasks can then filter by CanStart, and TFormMain switches from task pointers to ids. TTaskTree has to expose Events() instead of View(). Node loading no longer needs a view either. Tests should pin down the Can* truth table for each status, including the converted and elsewhere cases. They should also check that no event fires for an id of 0, and that TakeStoredLog with identical text stays silent.